The application has no working command-line extraction: the extract subcommand registers nothing, so icons can only be pulled through the GUI. A headless extract command is wanted. It should accept either a collection id or a saved reply file, plus an output folder, size and format. It should let the API base be overridden from the environment, show per-icon progress, and explain non-200 HTTP failures instead of ending silently.

The job header exposes CheckJobInputs, which rejects an empty cid and then checks the output folder in a single step. A CLI run that takes a reply file has no cid, so I need the folder check on its own. I'll split it out as CheckOutputFolder and have CheckJobInputs call it, so the GUI path keeps the same order and texts. Progress today reports only position and maximum. A terminal bar or a line-per-icon log also wants the icon's name, so I'll add an IconDone callback to TJobCallbacks. ProcessReply calls it after each icon's files are written, with the 0-based index, only when it is set.

TJobEnd::Silent suits the GUI, but a CLI user needs to know why nothing happened. I'll keep the enum value and fill Text with the HTTP status, leaving the GUI free to go on ignoring it. DefaultApiBase reads PLUMWICK_API_BASE and falls back to kDefaultApiBase when the variable is unset or empty. Tests should pin the empty-string fallback, the IconDone indices and count, a reply-file run without a cid passing the checks, and the status text on a non-200 reply.